Saving a drawing to DWG turns a pattern fill into a solid hatch, because the fill reports a "SOLID" pattern and the solid flag. The DXF writer already writes such a fill as an image of its tiles. DWG output should match it and keep the pattern visible.

Today DWGRecordTypeOf routes ceGradientPolygon, ceCurvePolygon and ceHatch by one test. If the entity is a TqdCADPolyPolygon it becomes type 78, a hatch. Otherwise it becomes a placeholder. A TqdCADFill probably falls under the hatch branch, and since it calls itself solid it comes out as a flat solid hatch, so the pattern is lost. Trusting the solid flag is the cause. I check for TqdCADFill ahead of the polypolygon test and give it its own writer code, dwgWriteFill. Then Write dispatches that code to a WriteFill routine. I don't build a hatch from the pattern's lines. Instead I reuse WritePicture on an image entity built by the fill's MakeImageEnt, the same one the DXF side writes, with the fill's layer and colour. That image belongs only to the save and must not touch the document.

There is one edge case: MakeImageEnt may give nothing. The fill still needs its place in the entity links, so I write a placeholder. The test should save a pattern fill followed by a line to R2000. It should check that no type-78 objects appear and at least one type-74 frame does, that CRCs and the entity lists verify, and that the document digest is unchanged. On reading the file back, the frame should cover the fill's box and the line should come after it.